When a match is picked in the matches list with the arrow keys, loading it puts the focus in the first set box of the first game. The release of that same arrow key then lands in the box and is handled as if the user had pressed it there, so the focus jumps away. The focus should stay in the first set box so the user can type the score right away. An arrow key pressed in the box itself should still move between games.

Today the event filter in Gebeurtenissen passes every non-autorepeat KeyRelease of a watched widget to the m_keyUp callback, whatever widget got the press. Setinvoer moves between set boxes on key-up. So a Down pressed in LstWedstrijden walks the list, the new match loads, the focus goes to TxtSet1T[0], and the Down release reaches that box and moves the focus on. To stop this I want the filter to note which keys were pressed in each watched widget (keyed by vbToetsCode, autorepeat ignored). For a chosen set of keys, a release then counts only if the same widget had the press. I also clear that record when a widget is destroyed, next to m_indexen.

I don't want to apply this to every key. Enter and Right probably depend on releases that come from elsewhere: an Enter that closes the wrong-set-score message clears a flag in the home box. So Setinvoer limits it to Left, Up, Down, Home and End. The test loads the second match with a Down press in the list, sends the release to the focused box, and checks the focus stays in TxtSet1T[0] and "11" can be typed there. Then a full Down and Up in the box itself must still move to TxtSet1T[1] and back.